The source formatting is inconsistent across the project: access specifiers sit flush with the class keyword, some single-line function bodies and long calls run past the line limit, and trailing comments are misaligned. Bring everything into one consistent style so reviews stay about behaviour, not whitespace.

In this test helper header, the public label of test_vessel sits at column zero. The inline as_test_vessel helper puts its whole body on one line. That matches the rest of the code base but not the style I want enforced everywhere, which indents access specifiers by two spaces and gives function bodies their own lines. The same pattern shows up in the lander module, the sim headers and the tests: long expressions run over the column limit, and trailing comment columns drift. So this is a project-wide reformatting pass, not a local fix.

I apply one formatter configuration to every file in a single sweep rather than patching this file by hand, so the rules stay reproducible. The pass is whitespace only. The static_cast through v->iface, the class declaration and the overrides keep their meaning exactly. For verification, the existing tests should build and pass unchanged. No new test is needed, because behaviour must not change.